Several actions can silently clash when two workplaces work at the same moment. A card picked from the free-card guide can end up held by two customers if another workplace gave it away while the guide was open, and the user is never told. A ticket edit can overwrite changes another workplace has just saved. Two workplaces of the same user showing a customer balance can delete each other's statement lines half-way or show them mixed. Each of these should be refused or kept apart, and the user should be told why wherever something is refused.

Today `SetCustMainSmartCard` returns nothing. It locks the customer and links the card unless that customer already has it. On an exception it logs, rolls back and returns, so the caller cannot tell that nothing was linked, and it never checks whether another customer holds the card. I am making it return bool and clear and then fill `LastCommandError()` from the exception. With a new `onlyFree` flag it holds the card row: `for update` on PostgreSQL, and the write lock already covers this on the embedded engine. It then looks for any other customer linked to the card and refuses with a message giving the card number and that customer's account number. The flag defaults to false, so existing callers keep their behaviour. The card dialog probably needs to pass true and show the message, and I still need to check that.

`FillCustBalance` deletes the user's TMP_CUST_BALANCE lines and writes new ones, but not in a transaction of its own. The report then reads those lines later, outside any lock. I am moving the body into a private `fillCustBalanceLines`. The public call commits pending work first, begins a transaction and, on the server, takes an advisory transaction lock keyed on the user. It fills the lines, runs an optional `readLines` callback and commits. On an exception it rolls back and rethrows, so nothing is written. The customer-debt window must move `prepareCustomerBalanceReport` into the callback and show the report only when filling succeeded. A callback fits better than handing the lock to the caller, because the lock's lifetime stays in one place.

`updateTicket` gets the same shape. An optional `stillAsRead` callback is asked inside the transaction while the ticket is held. If it answers false, nothing is stored and the call returns false with no error text, so the window can tell a stale edit apart from a database failure. Both new parameters default to empty, so other callers are unaffected.

A test should pin down the card case. With the guide open, a second session gives card 101 to customer 2. When card 101 is picked for customer 1, the user gets a box naming the holder, the card stays linked only to customer 2, and the dialog takes no card. Similar tests should cover a stale ticket edit storing nothing and two sessions of one user filling balances without mixing their lines.